The settings form for the key-assignment radios has no Data Password edit, so the six-digit password stored in the codeplug can't be seen or changed in the editor. Only the clone session reads it today. The form should show the stored digits and save what is typed, in the same way the radio link and the simulated radio handle that field.

Right now the clone session has its own file-local `passwordDigits`. It takes the six bytes at `edition_.passwordOffset`, keeps only '0'–'9', and compares the result against `trimRight(request_->password)` after block 1. The simulated radio's `setPassword` writes the field with its own loop: each typed character goes in raw and unused positions get 0xFF. The form now needs both directions too. I don't want a third copy, so I'm moving reading and writing into one codeplug helper pair, `readDataPassword` and `writeDataPassword`. The clone session, the virtual radio and `FormSettings` will all call it, and the clone check keeps its meaning.

`FormSettings` gets `hasPassword()` tied to `passwordOffset`. It loads the password in `loadFromImage` and writes it in `storeToImage` only when the edition has one, so editions without a password leave byte 0 alone. Tests should cover both key editions. All-0xFF bytes should show empty. Mixed bytes like '1', 0xFF, '2', 'x', '3', 0x00 should show "123", and re-storing should read back the same. Typed "98 7" should save digit by digit with the space as 0xFF. An empty entry should clear to all 0xFF. Non-password editions must keep byte 0 untouched.